Exact-case search hands every scan straight to the C library's memmem. It should be quicker on typical data, where the pattern's first byte is rare, without getting slow where that byte is everywhere, such as zero-filled regions. It must still find every match.

Today, when matchCase_ is set, PatternMatcher::Find passes the rest of the data to memmem from `from`. memchr on the first byte, followed by a memcmp of the remaining bytes, is probably faster while that byte is rare. It degrades badly when that byte is common, as with "00 01" over zeros, because it then stops at every position. So I add a private helper, declared in this header next to MatchesAt. It jumps with memchr, limited so that no start passes data.size() minus the pattern size. It hands the rest to memmem once false starts exceed a budget of 16 plus one per 64 bytes scanned. I keep memmem as the fallback rather than writing my own scan, which the old comment warns against. The header comment now names memchr too.

Find's guard keeps that subtraction from underflowing. For a one-byte pattern the memcmp covers zero bytes. The memmem fallback must start just past the false start. A test compares every match against a naive scan, in both cases, for patterns of one to five bytes, over rare-byte data, zeros and prefix runs. It includes a match just after the fallback. A benchmark covers zeros.